The structure pane's confirmation prompts are hard-coded in Chinese. One asks before clearing all structures, and the other asks whether to replace an existing export file. When the interface runs in English, these prompts still appear in Chinese, so English users are asked to confirm destructive actions in a language they may not read. Both prompts should follow the interface language like the rest of the UI.

Today the clear question is a file-scope `const char` constant in an anonymous namespace. The replace-file question is built by concatenating `path.toStdString()` with a fixed Chinese suffix. Neither string can be translated. The tool-launching and help code elsewhere is switching to `localized(...)` from the UI language header. This file, though, is a QObject-based pane with `tr()` already available, so I'll use Qt's translation mechanism here. That also means the strings get picked up by the Qt translation tooling.

For the replace prompt I fold the path into the translatable string as `%1` and fill it with `.arg(path)`. Translators then see the whole sentence and can place the path wherever their grammar needs it, instead of being stuck with a leading path plus a suffix. Both results are converted with `toStdString()` because `ShowMessage` takes a `std::string`. The file-scope constant has to go, since `tr()` must run at call time to pick up the current language. I still need to check that an English translation for these source strings actually exists and gets loaded. A test should confirm that both prompts show English text under the English UI and that the path appears intact in the replace prompt.